Opening a texture dictionary that holds many DXT-compressed textures is slow, because every texture is decompressed one after another on a single core while the file is read. On large dictionaries the editor sits on "Loading images..." far longer than it needs to. Loading should use all available cores for the decompression. The windows must stay responsive, and the user must still be able to stop loading. The resulting pictures must be identical to what loading produces today. A damaged level must still be reported as a load error rather than crashing or being silently skipped.

Right now `ReadTextureNative` calls `DecodeLevel0` for each DXT texture as soon as its mipmap levels are copied. That function does three things in one step. It checks that level 0 holds at least `DxtStorageSize` bytes for the stated width, height and DXT kind, and calls `Fail` if not. It resets the picture to 32 bits. Then it runs `DecodeDxtImage` and `SwapRedBlue`. Because this sits inside the per-texture read loop in `OpenTxd`, decompression is strictly serial and is interleaved with parsing. Parsing has to be sequential because it walks one `MemoryStream`, but the decoding of separate textures is independent.

I plan to split the function. The validation and the sizing stay where they are, in a smaller `PrepareLevel0`. That way a short level is still rejected with the same message while the stream position is known, and the picture already has its final dimensions. The pixel work moves into `DecodeDxtPicture`, which operates only on a finished `Ttxdimagepack`. It can run later and on any thread. Because it may now be called apart from the read, it re-checks the format and level 0's size itself and throws `TxdFormatError` naming the texture, instead of trusting that preparation happened. The zero-sized case folds into preparation: `needed` becomes 0, the picture is reset with clearing, and the decode step returns early on an empty picture.

`ReadOptions` gains a second field, `DeferDecode`. Without it, `ReadTextureNative` decodes right away as before. Other callers keep today's behaviour, provided the struct's declaration gets the new member with a default of false. That still needs a look in the header, together with any other aggregate initialisations of `ReadOptions`. `OpenTxd` passes true. After the loop it decodes everything through `DecodePictures`. I set `current` to -1 first, probably so an error raised during decoding is not blamed on the last texture index read.

`DecodePictures` collects the DXT textures with non-empty pictures. It hands them out through an atomic counter to `hardware_concurrency` workers, capped by the amount of work and never fewer than one. I chose a shared counter over fixed slices because texture sizes vary a lot. The calling thread is one of the workers. It is the only thread that calls `ui.ProcessEvents`, after each texture it finishes, because the UI port is unlikely to be usable from several threads. The helpers are `jthread`s in an inner scope, so they are joined before anything is rethrown. The first exception is kept under a mutex and rethrown afterwards, so the existing catch in `OpenTxd` reports it as before. With no work at all, no helpers start and the caller's loop exits at once.

There are a few edge cases. If the user stops loading, `textures` holds only what was read, and only those get decoded. Textures that are not DXT are untouched because they are filtered out. Each worker writes only into its own texture's bitmap, so the decode needs no locking. Whether the squish routines in `DecodeDxtImage` keep any shared state still needs a look.

Tests should pin down several things. Deferred and immediate decoding must give byte-identical pictures for DXT1, DXT3 and DXT5, including sizes that are not multiples of four. A truncated level 0 must still fail at read time with the existing message. Zero-width or zero-height textures must load as empty pictures. A dictionary with more textures than cores must decode every one of them. A failure inside one decode must surface as a single load error after all threads have finished.